The regions command and the load benchmark each carry their own identical copy of a helper. It blocks until the map data store has finished every load and contest switch, with nothing more pending. When two copies must stay in step, they drift apart. We want a single shared way to wait for the store to go idle, usable by both tools, with behaviour unchanged.

Today the command file defines a free function, waitUntilIdle(MapDataStore&). It runs a QEventLoop and sets up a reactive::Reaction that reads dataVersion() and isLoading(). That reaction queues a quit once isBusy() is false and pendingSelection() is empty. The benchmark has the same body word for word. Both only reach the store through its public accessors. This waiting logic belongs to the store, not to the callers. So I'm making it a MapDataStore member, waitUntilIdle(). It can read dataVersion_, isLoading_, isBusy_ and pendingSelection_ directly, and the header comment can say it is meant for the command line and benchmarks. Views should keep tracking isLoading and dataVersion and never spin a nested loop.

The quit stays queued, because the reaction may fire synchronously before loop.exec() begins. A direct quit at that point would be lost, and the wait would hang once the store is already idle. The store's source file needs QEventLoop included. Both call sites, after construction and after setContest, switch over to the member. A test should confirm that the call returns when the store is already idle. It should also return after a contest switch, with lastError() set on failure.